Turning a picture command's name into the name the layers use (upper case, plus a leading '#' for sprites and faces) sits in the broad graphics header next to the Engine-bound scene state. It should live with the other pure picture-name helpers, so it can be used and tested without the engine.

The graphics header still declares normalisePictureName beside Graphics, pictureContext and ruleLists. That header is also being narrowed: scene operations go to graphics/layers.h, and transitions, shake, drawObjects and snapshotScene go to graphics/compose.h. Name normalisation takes no Engine and touches no state. It is string handling like findComposite and missingCompositeMessage, so its natural home is picture_names, not layers.h or compose.h. I move the declaration there with its comment and write the body in the picture_names source, using upperAscii from platform/cp932.h. The existing definition is probably in a graphics source file; I need to remove it there and point callers at the new header.

The rule stays the same. Every kind is upper-cased. Kinds 2 and 3 get '#' put in front only when the name is non-empty and does not already start with '#'. Kind 1 and any other kind are only upper-cased. Tests should check kind 1 "abc" giving "ABC", kind 2 and kind 3 giving "#ABC", "#abc" not getting a second '#', and an empty name staying empty. A test should also check that a CP932 name comes through as upperAscii leaves it.